The logger misbehaves when its log path is not an ordinary file. A FIFO or a device there makes startup or a flush hang, or makes it read without end. Write failures are dropped silently, so records vanish with no trace. A purge reads the whole file into memory, which a huge or sparse file turns into a problem. A purge that is killed partway leaves copies of the log lying around for good.

The logger should never block on such a path. It should say once, in the system log and on stderr, that the file cannot be used. A purge should read only what it could keep. Leftover copies should be cleaned up. Callers also need a way to learn whether a warning or error actually reached the file.

Today every file access goes through iostreams. flush opens an std::ofstream in append mode and quietly skips everything if that fails. getLogFileSize seeks an std::ifstream to the end. getLogLines reads the file line by line with std::getline, all of it. Opening a FIFO with any of these blocks until the other end appears, and reading a character device never ends. Nothing records whether a write landed. The purge helper builds a name with mkstemp and target + ".XXXXXX", closes that descriptor, then reopens the same path through an ofstream with trunc. If the process dies before the rename, that copy stays in place indefinitely, and its name follows no pattern the logger could later recognise as its own.

I'll route every open through one private helper. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and refuses anything that is not S_ISREG, giving the reason back as text. flush will build the whole batch as one string and write it with a loop that retries on EINTR. It records the result in _lastWriteSucceeded. On failure it reports once through a helper that writes to syslog and stderr and sets _fileProblemReported; the flag clears after the next successful write, so a later breakage is reported again. In readTail a missing file is not reported, because it just means an empty log. clear reports both open and truncate failures.

For reading, I'll replace getline-over-everything with a bounded tail. A purge can never keep more than _minSize + _maxSize bytes, so I read only that window using pread. I cap each limit before adding them so the sum cannot overflow off_t. I also read one extra byte in front of the window. If that window does not begin on a line start, the partial first line is dropped. The splitting must match getline, meaning a trailing newline does not produce an empty last line. One consequence is that a newest line longer than the whole window cannot be kept. The selection loop then starts at n and keeps nothing, where before the newest line always survived. The existing test has to become two cases: with limits 10 and 20, a 25-character newest line is kept alone, and a 31-character one is gone.

For temporary copies, I'll create the file once and keep writing to that same descriptor instead of reopening by name. The name is "<path><tag>" plus six random characters, opened with O_EXCL and O_NOFOLLOW and retried up to 100 times on EEXIST. getrandom supplies the characters, with a time, pid and counter fallback if it comes up short. The fixed tag is what makes cleanup possible. At construction I scan the folder of the resolved path and unlink only regular files whose names are exactly the prefix plus six suffix characters, checked with fstatat and AT_SYMLINK_NOFOLLOW. The config writer currently uses a fixed ".tmp" with O_TRUNC and has its own write loop. It should share createTemporaryBeside and writeAllTo with its own tag, so both are exported from the header. The in-place fallback reuses the checked opener without O_CREAT.

For callers, I'll add a call that logs at a given level while holding the recursive mutex, so the result belongs to this record and not another thread's flush. Info is only buffered, so it reports true; warning and error flush, so the call returns _lastWriteSucceeded. The header comment needs to say this.

Tests should run in a forked child with alarm, so a hang shows up as a failure rather than a stuck runner. They should cover a FIFO and other special files at the path: nothing blocks, the thing at the path is still there afterwards, and the notice appears exactly once. The two newest-line cases pin down the tail window, and the existing leftover and in-place truncation tests must keep passing.